When one request in a merged batcher run makes ONNX Runtime fail, for example a Reshape to a size its rows do not divide, every request merged into that run fails with it. Good requests should not fail because of a bad request that happened to be merged with them. A failed merged run should be retried with its requests apart, so that only the bad ones fail, each in a run of its own. The tests should also size each output from its shape rather than from a byte count the batcher reports.

Today the batcher tests size each output by dividing `out.bytes` by the element size of the model's output type, in `countOf`. `ManyThreadsGetWhatRunsAloneGive` asserts that `got[o].bytes` equals the expected byte count. With models whose second symbolic dimension is a run size, and with merges that may pad, probably only the shape reliably describes a request's result. So I derive the element count from `out.shape` with `Vekra::Onnx::Blocks::count`. The byte assertion becomes that count times `elementSize` of the output type, still compared with the expected value bytes. I keep `countOf`'s signature and leave its now-unused parameters unnamed, so the call site in `sameElements` stays the same.

The failure behaviour is the real need. When a run that merged several requests fails, every request in it fails now, even though only some of them are bad. I want the batcher to run those requests again apart. A request that still fails is then genuinely bad, and the others get their outputs. I prefer this to validating requests before merging. The batcher cannot know in advance which shapes a model's Reshape will refuse, and ONNX Runtime's own error is the only reliable judge. The comment on `AFailedRunFailsOnlyItsOwnRequests` should describe the new rule.

`AFailedRunFailsOnlyItsOwnRequests` then pins down several things. Every failed run carries exactly one request id. Its error still mentions Reshape. Its request has no outputs. At least one run fails. Across all requests, having empty outputs must equal `prepared[id].bad`: every bad request fails and no good one does. That equality is the strongest check. It catches good requests failing because they were merged with a bad one, and a bad request that somehow succeeds.

Edge cases need thought in the batcher itself. A run of one request that fails must not be retried again, because the retry has to end. A bad request's error should be the one from its own lone run. Other runs must keep being served while the retries happen. The rows check on the succeeding outputs stays as it is, with shape {rows, 4}.